The AxisRecord default-layout test decodes each double in the serialized bytes by setting up a QBuffer and reading it through QvStream::ReadDouble. The test should check the raw little-endian bytes directly, so that it no longer relies on the stream reader it is supposed to verify against.

Right now the DoubleAt helper in the DefaultAxisLayout test slices 8 bytes at the given offset with Bytes.mid. It wraps them in a QBuffer, opens it read-only and hands it to QvStream::ReadDouble. That is a lot of machinery for checking one value. It also ties the layout test to the stream reader: if ReadDouble changes, or its signature goes away, this test breaks or quietly agrees with a wrong encoding. The same test already reads the qint32 at R + 17 with qFromLittleEndian, so reading the doubles the same way keeps things consistent and tests the byte layout on its own terms.

I'll make DoubleAt return qFromLittleEndian<double> of Bytes.data() plus the offset. The ASSERT_EQ on Bytes.size() being R + 509 comes first, so reading 8 bytes at R + 291 and R + 401 stays in bounds. The expected values, 10 for Stop and 1.0 for the first label step, stay as they are. If nothing else in the file uses QBuffer or QvStream, those includes can probably go, but that needs a look.